When sending SMS through the individual account path, the pause between rows currently starts only after the row's bookkeeping is done. That bookkeeping time stretches the configured interval. The pause should instead be counted from when the row was answered, so the real spacing between messages matches the setting.

Right now waitForTimeInterval sets countdownDue_ to pf::Clock::now() plus the whole seconds plus POProgressHUD::kFadeSeconds. For the individual view controller, numberFinished saves the in-flight record and then calls accountRowFinished. That records the outcome, advances the row, marks the step record done, and only then waits. Everything that runs between the answer and that call is added on top of the interval.

I'll add an optional countedFrom to waitForTimeInterval and use countedFrom.value_or(now). With the default set to nullopt, other callers, such as the composer path, keep their current behaviour. accountRowFinished gets an optional answeredAt, and numberFinished passes lastMessageTime_ to it. Other callers that end a row with no answer, such as a stop or a transport error before any reply, keep the nullopt default and count from now. One edge case: if the work took longer than the wait, the due time may already be past, so the countdown should end at once. The zero-whole-seconds branch is unchanged. A test should check that countdownDue_ equals answeredAt plus the wait plus the fade.